The shared test header defines the common HTML head used by the web-view tests under the name kHead. Other tests in the suite use file-scope constants with a k prefix too, such as kCorpus and kArchivePath in the update tests. This prefix does not fit the naming style the rest of the project uses for constants. I want these test constants to follow the project's usual naming, so the test code reads the same as the product code. The rename must not change any page content or test behaviour.

The shared test header holds a single inline string constant. It is the GB2312 meta head that every written page carries, and today it is named kHead. The in-place writing tests in this file include it in every page they write. So do the browser fixture tests, the deferred-view tests and the kept-documents fixture's Page helper. The update tests have their own k-prefixed file-scope constants for the corpus directory and the archive path. Nothing is broken. The problem is only that these names follow a Hungarian-style k prefix instead of the project's usual capitalised names.

I'll rename kHead to TestPageHead in the header. In the update tests, kCorpus becomes CorpusDir and kArchivePath becomes ArchivePath. The new names say what each thing is. A bare "Head" would be too vague in a header that many test files include. "Corpus" alone would also read oddly next to a fs::path that is really a directory. I'm keeping the string contents exactly as they are: the html and head tags, the Content-Type meta with charset gb2312, and the closing head. Several tests depend on that meta, for example the one that checks document.characterSet comes back as GB18030. Adding a deprecated alias for kHead is not worth it, because every user is in the test tree and I can update them all at once.

In this file each use is mechanical. Hold writes the tall scroll="no" page with the far anchor. The page table covers quirks mode, a doctype, inline scripts and unclosed markup. There are also the link-hook page, the height loop, the picture page, the after-navigation write and the twenty-five-writes loop. The new name is longer, so a few concatenations now run past the line limit and need rewrapping. Continuation string literals have to be re-aligned, and in the page array some entries move their tail literal onto its own line. Adjacent string literals concatenate before operator+ is applied. That means the split `TestPageHead + "a" "b"` still builds the same string, so the rewrapping does not change any page byte.

One edge case matters in the doctype entry. There the head sits after a "<!DOCTYPE html>" literal. The expression still starts with a const char* plus std::string, which resolves to std::string's operator+, and the rename doesn't touch that. In the height loop, std::to_string pieces are interleaved with the literals, and the order stays the same. The kept-documents Page helper and the link-click, new-window and scrollbar tests in the browser fixture file need the same edit. The update tests need the two renamed constants replaced everywhere they appear: the failure-case table, CheckUpdate's URL, and the stall proxy arguments. I'll grep the whole tree for kHead, kCorpus and kArchivePath afterwards. A missed use would only show up as a compile error, and I'd rather catch it before that.

No new test is needed. The real check is that the suite compiles and that every existing test gives the same result as before. The encoding test is the main one: it confirms the GB18030 character set and the Chinese text round-trip, which depend on the head's meta. The in-place tests are the others: the scroll position of 200 in Hold, the 26-write cutoff, and the fragment-free location after a followed link. If any of these changed, a rewrap would have altered a page's markup, and I'd recheck the literal boundaries.